Several end-to-end test files each define their own copies of the helpers that build ask-message options, an ask step, and an agent that asks questions and then finishes its turn. The copies have already drifted apart slightly. These helpers should live once in the shared session test support, so every test builds the same scripted agent.

Right now two test files each carry their own `options`, `asking_agent` and, in one of them, `ask_step`. `ask_step` and `asking_agent` are built on the shared fixture's `send`, `agent`, `bind_new`, `on_query`, `answer` and `complete`. The tmux-based copy inlines the ask message inside `asking_agent`. The other keeps it as a separate `ask_step`. Both send an ask_message with id "ask-7" and status "pending". On a reply of type ask_message, both answer "Thanks, noted." and complete. I put all three into the `session_e2e` namespace next to `agent` as inline functions, since the header is included by several translation units. I keep `ask_step` separate so a test can reuse the ask without the rest of the scripted agent.

Both test files then need their local definitions deleted. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the shared one. The "ask-7" id has to stay as it is, because the tmux test's FORM_TITLE expects it. The header also uses `std::vector<std::string>`, so it probably needs `<vector>` and `<string>` included if they aren't there already. No new test is needed. The existing ask tests passing unchanged is the check that the behaviour stays the same.